The main window depends on the whole application object: it reaches back into it through a process-wide "current application" pointer, and it watches the session end on its own. This tangles the layers, because the frame cannot be built or tested without the app. The frame should need only the shared data, the document, the profile and the printer. The application should own its commands, the window's closing and the session's end.

Today COvixApp keeps a static current-instance pointer. Its constructor records the previous pointer in m_previousCurrent, and its destructor restores it. CMainFrame takes a COvixApp& and reaches through it for the printer and, probably, the profile. The frame also installs its own session-end watcher and includes app headers such as commandids and stringtable. The dependency therefore runs upward from frame to app. I will narrow the frame's constructor to CAppData&, COvixDoc&, Profile& and QPrinter&, and give it a Closed signal. That lets me drop Current() and the global pointer entirely instead of keeping them as a back door. I also move the shared headers (appdata, commandids, stringtable, versioninfo) out of app into people, frame and platform.

After the frame is created, the app wires Print Setup, Exit and About to its own handlers and connects Closed to OnMainWindowClosed. That wiring has to happen only once m_frame->Created() succeeds, because the failure path returns early. OnCommitData now calls m_frame->OnEndSession() rather than saving the layout itself. The program test loses its Current() checks. Tests should pin that the menu commands still reach the app and that closing the window still ends the loop.